The ticket form's send button can become clickable while the requester lookup is still running, or be switched back on after it ends even though sending was never allowed. The ticket then goes without the requester as watcher. Sending should wait for both conditions.

Right now CarregarSolicitante hands btAddTarefaRedmine to TrabalhoJanela::Iniciar so the job disables it during the lookup. But HabilitarEnvio also calls setEnabled on the same button directly. Whichever runs last wins. So a call to HabilitarEnvio(true) mid-lookup lets the user send before m_idSolicitante is set. The job's end probably restores the button even if sending was meant to stay off. Two owners of one enabled state is the root cause.

I'll keep the "sending allowed" flag myself and hold a QPointer to the lookup Job. One place sets the button from both: allowed and no lookup running. That means passing no widgets to the job. I'll recompute when the job's finished signal fires, and right after starting it. The QPointer covers the job being destroyed. A test should pin down that the button stays disabled during a slow lookup even after enabling. It should also check the button stays disabled after the lookup if sending was never allowed.